The screen benchmark prints a single median CPU time per frame. That number lumps together the update, the simulated touch offers and the render, so a change in frame cost cannot be pinned on the game logic or on drawing. Alongside the total, the benchmark should report the median time of the logic part on its own (update plus touch offers), so regressions in either half can be told apart.

Right now the loop in run() takes start before the update, feeds the manager a mouse down, move and up at tapY, calls host.render(), then takes end. Only the span from start to end goes into times after warmup, and median(times) is printed in milliseconds. Rendering probably dominates that span, so a regression in the update or touch path could be buried under it. I'll take one more steady_clock reading right after onMouseUp and before host.render(). I'll record logicEnd minus start into a second vector that I reserve to kFrames, just like times. That way both series share one starting point, and the logic figure really is a part of the total.

The logic part is much smaller than a frame, so I'll keep it in microseconds with one decimal rather than milliseconds. I'll print it directly under the total and call it "of which", so nobody reads it as an extra cost. Only frames from kWarmup on are recorded, same as times. The extra clock read happens before the allocation count is checked. Reading a clock shouldn't allocate, so the allocations-per-frame figure should stay as it is.